Printing the Order form passes the order's lines through the program-wide state. Print Previous Order overwrites that shared set with a completed order's lines. Anything that later reads it for the current order then sees the wrong order. Finalise Order only works because it fills the shared set just before building the page, so it depends on that side effect. I want both commands to print from their own set of lines and to leave the shared program state alone, so the two commands cannot interfere with each other or with other code.

Today cmdFinaliseOrder_Click calls lifecycle.selectOrderParts() only for its side effect, then tests state.orderPartsRecordset for emptiness. cmdPrintPreviousOrder_Click assigns the query result straight into state.orderPartsRecordset. generateAndShow takes no lines at all: it binds a reference to state.orderPartsRecordset, calls moveFirst, reads OrderNum and hands the set to writer.itemRows. So the lines reach the page only through shared state. Printing an old order therefore leaves the previous order's parts in the slot that the rest of the program probably treats as the current order.

I'll make each command own its lines in a local Recordset and pass that set to generateAndShow by non-const reference, since moveFirst and the row writer need to move the cursor. For that, selectOrderParts has to return the recordset instead of just filling the state, so its declaration and definition change too. Whether it should still also store into state, and whether anything else reads state.orderPartsRecordset, still needs a look. I could keep the shared member and just stop writing to it from Print Previous Order, but then generateAndShow would still silently rely on whoever filled the member last.

In the header, generateAndShow's signature and its comment change, and a forward declaration of Recordset goes in beside AppContext. The empty check (bof && eof, then return) stays the same on the local set, and the local outlives the call to generateAndShow. lifecycle.completeOrder() still runs after a successful show; I should check it does not expect the lines in state. A test should pin down that Print Previous Order leaves the current order's lines in state untouched, that Finalise prints exactly the rows selectOrderParts returns, and that both commands still stop before opening the address window when there are no lines.